The wizard-navigation module still checks and registers its trace token through the old debug-token interface. Every other module is being moved to the newer runtime debug-flag interface. Move this module over too, so its tracing keeps working and can be switched on the same way as everyone else's.

Right now `trace` returns early unless `DEBUG_is_set(WIZNAV_DEBUG_TOKEN)` is true. `WIZNAV_initialize` registers that token through `DEBUG_register_token`, between `WIZNAV_init_schema` and the undo save of `s.initialized`. The other modules are all switching to `RDEBUG_register_token` for registration and to `RDEBUG_ask_flag(token, RDEBUG_FLAG_ON)` for the "is tracing on" test. If this module stays on the old calls, it probably registers with a facility the new switch no longer reads. It also keeps the old API alive when that API should be retired.

I'm keeping the change mechanical: a one-for-one swap at both call sites. The token name, the registration point and the early return in `trace` all stay as they are. I'm not adding a local `tracing()` helper like some other files have, because only one call site needs the check. To test it, initialize the module and confirm the token is registered. Then check that `trace` prints only when the flag is on, and is silent otherwise.